Video export needs to be able to apply a redaction list: the regions and time spans in the list should be covered on the exported pictures, with the caption saying which list was applied. Today every exported frame is composed on a single thread as a full-size four-bytes-per-pixel picture, and the encoder converts it afterwards. That is slow for a four-camera export. The exporter should produce frames in the encoder's planar 4:2:0 format, and draw the chosen cameras side by side. A camera whose recording has ended should show a black cell.

The composer today owns one `JpegBgrxDecoder` and one `picture_` buffer shared by all cameras, plus a per-camera extractor/overlay pair. `BeginFrame` blacks out the whole BGRx frame and draws the caption again on every frame. `DrawCamera` decodes into the shared picture, runs the overlay and copies the result into the cell. `FrameBytes` is width × height × 4. Nothing in it knows where on the timeline a frame sits, so it cannot decide whether a time-bounded redaction applies.

To let cameras decode at the same time, every piece of mutable state a camera touches has to belong to that camera. So I am folding the decoder, the picture buffer and the overlay pair into one per-camera state, created for each chosen cell. `DrawCamera` then touches only that camera's state and its cell of the output. Converting into planar 4:2:0 inside the composer, rather than in the pipeline, keeps that conversion in the workers too. The catch is chroma: a 2×2 chroma sample must not straddle two cells. That holds only if every cell starts on an even pixel. Today the plan pads only the total width and height to even numbers, so with an odd camera width the second column starts on an odd column. The geometry planner therefore has to step cells by an even pitch, and I am noting that rule in the header's thread comment.

The caption and band never change during an export. I am building them once into a stored frame: black first, then the caption drawn in BGRx and converted. `BeginFrame` becomes a const copy of everything outside the cells. When the cells' areas add up to the whole picture area they tile it, so probably only the band and padding need copying. The caption font and the caption text are then no longer needed after construction, which is why the composer stops storing them. The caption statement about the redaction list is built by the exporter.

Redactions come in as a pointer that may be null and must outlive the composer. `DrawCamera` gains the frame's timeline position in hundredths so a redaction can be matched to the moment shown. Redaction is drawn before the metadata overlay, so the overlay text stays on top. A camera whose range has ended needs its own black-fill call, because `BeginFrame` no longer blacks out the cells. Failure cases stay as they are: a wrong-size picture or an undecodable JPEG gives a black cell, and a picture damaged part way keeps the rows it decoded.

Beyond this header, the composer's implementation needs the per-camera state, the stored background and the planar fill and convert helpers. The exporter needs a buffer pool, the camera workers, a few frames in flight, the caption hash text, and per-frame timeline positions computed from each file's start. `PlanGeometry` needs the even pitch.

Tests should cover several points. Odd camera widths and heights must give even cell origins and `FrameBytes` equal to the layout size. Drawing two cameras concurrently must give the same bytes as drawing them one after the other. A redaction must appear only for timeline positions inside its span and only in its camera. The blank call must leave the cell black while the band keeps its caption. An export with no font or with a zero-height band must still compose.